The backend's output pump holds each child output line in memory until a line feed arrives. A child that prints an endless line without one makes it grow without bound. The engine's copier already splits long lines with bounded memory. The backend should get the same bounded behaviour, so both copiers share one line-splitting routine. A long line should still land in the log as one line, written in parts. The benchmark that compares the engine splitter against the backend's old way should follow this shared splitter.

Today pump_child_output reads chunks of kPumpBufferBytes and appends each one to a std::string until it sees '\n'. It drops a trailing '\r' and writes the whole line through LineAppender::write_line. That is linear but unbounded in memory. The engine side has EngineLineSplitter in engine/engine_output.h, which keeps retained_capacity bounded. I am moving the splitting into a common LineSplitter in common/line_splitter.h and routing the backend through diagnostics::copy_child_output. Its callback receives a piece and whether that piece ends the line. Pieces that do not end a line go to a new LineAppender::write_part without a line feed. Another writer's line may land between parts, which is the price of not buffering the whole line. kPumpBufferBytes now follows the shared read size, kOutputReadBytes.

The benchmark has to stop naming the engine type. It now measures velmar::LineSplitter against a reference that holds a whole line, which is the backend copier's former way. Its comments must say so, since "the backend's copier" no longer describes that code. It still reports the median ratio with min and max, for an endless line at two sizes and for 120-byte lines, so a cost growing with line length stays visible. Tests should pin that '\r' before '\n' is dropped, that a final unterminated line is flushed, and that a line over kMaxOutputLineBytes arrives as one log line.